Memory taken for large messages does not always go back to the system once the server is idle. Today it is given back only when a reader thread finishes serving a large message itself. When a client reads its reply slowly, the reply waits to be sent and is freed later by another thread. A partial message can also be dropped along with its connection. In both cases nothing gives the memory back, so the process keeps growing. After large calls, memory should return to within the usual bound of where it started, whoever frees the last large buffer. The test should cover the slow-reader case.

Right now the reader thread counts a large message in service. After dispatch, if the message or its reply was large and no other large one is in service, it looks at the allocator's free memory and trims it beyond a fixed bound. That only works if the large buffers are already free at that point. A reply that has to wait because its client is not reading is freed later, when it is finally sent, and a partial message is freed when its connection goes away. Nothing looks at memory after either of those frees, so it stays held.

I don't want to trim after every free, and I don't want to add a check to each sending path. Instead I'll move the tuning and trimming out of the reader code into a small unit that both the reader and the buffer code can use. Freeing a buffer at or above the large threshold will report that it happened. That covers the memory block destructor, for buffers the allocator owns but not mapped ones, and the point where a lent buffer is given back. The report does nothing while a large message is in service, because whatever that message holds comes free at the end of its service and gets looked at then. The existing guard that lets only one thread look at a time should probably stay.

In MemoryOfLargeMessagesComesBack, all four clients currently read at once, so the replies are most likely freed during service and the test never reaches the new path. I'll make every second client sleep 20 ms after writing and before reading. That way its reply waits on the circuit and is freed after the service ends. The RSS comparison stays as it is. While I'm here, I'll put braces around the ASSERT_EQ calls that sit under a bare if. The macro probably expands to its own if/else, which makes an unbraced if ambiguous to read and likely to draw a dangling-else warning.